The file-handling layer the measurement files use is named and placed as if it were POSIX-only and measurement-specific. It should stand as general platform code that can also run on Windows, so that other parts and tests can use it without that tie.

Today the file interface lives under the measurement code, and the accessor for the real file system is called PosixFileSystem. The default FileSystem::Exists calls lstat, and it sits in the same source as WriteWholeAt. This test's wrapping file system forwards Open, Remove and Replace to PosixFileSystem(), with its failure injection (the write budget and header-rewrite failures) layered on top. Moving the header to a platform directory and renaming the accessor to MachineFileSystem lets a Windows implementation sit behind the same name. The interface comment should also say that error codes are errno everywhere and that paths are UTF-8.

Exists should move next to the POSIX implementation, because lstat is platform code. In this test I only update the include path and the three forwarding calls. The wrapper's behaviour does not change. Every default argument in the measurement file classes, the value store and the CSV export has to change too. Exists should count a dangling symbolic link, so a test could pin that down.